The scan-rate test checks every sample text under every logo with ZXing and zbar only. Phones commonly scan with WeChat, so the test should also read each snapshot with the WeChat engine and confirm it gets the expected bytes.

Right now the test loops over seeds, texts and logos. It reads each snapshot through ReadBmp and expects read.zxing to equal the text's UTF-8 bytes and read.zbar to equal text.zbarBytes. For the longest Chinese texts, zbarBytes is the GB18030 encoding, because zbar does not convert the character set the designator names. The WeChat engine probably behaves the same way. So I am adding an expectation that read.wechat equals the same byte string, with a failure message that names the case, the seed and the logo, like the other two checks.

Since the expected bytes are now shared by two engines, zbarBytes is a misleading name, so I'm renaming it payloadBytes and updating the header comment to match. This also requires Readings to gain a wechat field and ReadBmp to run the WeChat decoder. The sample-text table must use the new field name. Those pieces live elsewhere and still need checking and updating.